When a network session shows a message box during a beat (from inside its poll), or when the game shows a session's ending message, the network stops being served until the box is closed. The peers then hear nothing, and a session that is over cannot deliver its last words. Polling should go on for as long as any such box is open.

Today NetworkControl::Poll runs from a single precise QTimer, poll_, with the kPollMs interval. The old comment assumes that a message box's event loop keeps firing that timer. It does not. Qt will not fire a timer again while that timer's own timeout handler is still running. A box opened somewhere inside session_->Poll(now) sits in a nested event loop under poll_'s timeout, and the same happens to prompts_.ShowMessage(ending) after the session moves into closing_. Nothing polls during either wait. The reentrancy guard inPoll_ and the early paths at the top of Poll are already there to handle nested calls, so what is missing is something that actually makes the call.

A second timer, innerPoll_, fixes this. It has the same type and interval, connects to the same Poll slot, and runs only around session_->Poll and around the ending message. I start it right before each of those calls and stop it right after. Restarting poll_ from inside its own handler, or calling processEvents by hand, seems more fragile than this. Nested calls go through the existing inPoll_ and closing_ paths and do not re-enter the session. innerPoll_ is stopped before the ending message, so that block can restart it cleanly. The header needs the new member and a comment on why it exists, and the comment on Poll should name the inner timer. A test should open a box during a beat and during the ending and confirm that Poll keeps running and that closing_ still gets its last words out.